The Settings window class and its controls still have designer-default names: TForm3, sCheckBox1, and sBitBtn1 to sBitBtn3. Nobody can tell which button is Apply, OK or Cancel without opening the constructor. Give the class, its members and its handlers names that describe what they are, with behaviour and layout unchanged.

Today the TForm3 header exposes sPanel1, sGroupBox2, sCheckBox1 and three TsBitBtn references, plus the click handlers sBitBtn2Click, sBitBtn3Click and sBitBtn1Click. Their meaning sits only in the constructor, which gives them the captions Применить, ОК and Отмена, and in the handler bodies. I'll rename the class to TSettingsForm. The members become backPanel, mainBox, rememberFolder, applyButton, okButton and cancelButton, and the handlers become applyButtonClick, okButtonClick and cancelButtonClick, to match what each one does. This is the same clean-up I'm doing on the main window (TMainForm) and the About window (TAboutForm).

I'll keep the string names passed to Place and MakeButton ("sPanel1", "sBitBtn2", and so on) and Name = "Form3". Those are runtime component names, and something may look controls up by them, so changing them is a separate question I'd want to check first. Tab orders, coordinates, captions and the OnClick wiring stay the same; only the identifiers move. The constructor, the handler definitions and the secondary-window tests have to be updated together. The existing tests on apply, cancel, OK-with-write and read-only OK should pass unchanged once they use the new names.